The queue feeder in the decode probe still drives the system audio queue through the raw C API: static callbacks that cast a void pointer back to the feeder, a separate listener registration, status codes checked by hand, and explicit dispose calls in both the destructor and the finish path. The engine and the replay player now go through the project's shared output-queue wrapper, so the feeder is the odd one out. Move it onto the same wrapper so ownership, callbacks and errors work the same way everywhere, while the probe's reports and failure messages stay meaningful.

Today the feeder creates its queue with AudioQueueNewOutputTo, passing a static bufferDone that casts the user pointer back to the feeder and forwards the buffer to ring_. It then registers a separate property listener, runningChanged, which queries kAudioQueueProperty_IsRunning itself and, on a zero value, sets stopped_ under the mutex and notifies stoppedChanged_. Buffers are allocated one by one into the ring's slots, the magic cookie is set as a raw property, and every checked call returns an OSStatus that fail() turns into text, appending AudioQueueErrorText when a queue exists. Disposal happens in two places: the destructor and the tail of finish(), which also reads the current time for framesPlayed.

The reason to change is consistency and ownership. ReplayPlayer and Pelorin already create queues through makeOutputQueue, receive bufferComplete and runningChanged(bool) as member calls on a listener, and hold the queue as an owned object. Keeping the feeder on the C API means a second set of trampolines and manual dispose paths that can drift. I'll have QueueFeeder act as the listener, store the created queue as an owning pointer, and use its member calls for allocation, cookie, enqueue, start, flush, stop, current time and error text. That also drops the separate AddPropertyListener step and its failure branch, since the wrapper reports running state as a bool and handles that wiring during creation; runningChanged simply acts when running is false.

I prefer this over a thin local helper that keeps OSStatus, because the other callers already speak QueueError and the report should too. The report field becomes queueError, and fail() still produces a message through statusText by casting the error back to OSStatus, which assumes the enum carries the underlying status values; the Pelorin code casts the same way, so that assumption is shared. Whatever reads the old queueStatus field in the report needs a look.

Edge cases matter around lifetime and failure. The destructor must destroy the queue before ring_ goes, because the queue's thread calls back into the ring; resetting explicitly in the destructor makes that order independent of member declaration order, and I'll say so in a comment. If creation fails, queue_ stays empty, so fail() must keep its null check before asking for error text. In finish(), the queue is still reset after reading framesPlayed and error text, leaving the destructor nothing to do. In enqueueBuffer, an empty description span still means one packet covering byteSize() bytes, and per-description slices now go through subspan instead of pointer arithmetic, which keeps the same offsets but bounds-checks where the standard library does.

Other pieces follow: the header probably needs QueueFeeder to derive from the listener interface, declare bufferComplete and runningChanged(bool) as overrides, and hold the queue as an owning handle. The ring's buffer type becomes the wrapper's Buffer pointer, its completion path takes a Buffer reference, and whatever calls enqueueBuffer must pass a span of descriptions rather than a count and pointer; those call sites still need checking.

A test should drive the feeder against a fake queue through the platform hook: a failing creation reports "AudioQueueNewOutput failed with" and leaves no queue; a failing allocation reports the allocation step; the packet callback receives the same slices as before for both described and undescribed buffers; finish waits for the not-running report and fills framesPlayed from the queue's time; and destroying a feeder mid-play never lets a completion reach a destroyed ring.